The free functions that implement the fetch_file, fetch_dir, put_bytes and get_bytes operations carry the same names as the RPC methods. That blurs the line between the RPC-facing handler and the plain logic it calls. The implementation functions should get names that mark them as the body of the operation, so the method names stay free for the RPC layer.

Today fetch_file and fetch_dir are coroutines that take a ServerConfig and the raw request fields: uri, target_path, plus mode and overwrite for the file case. They check the inputs, for example that target_path and uri are not empty, and return Result<..., rpc::RpcError>. Their companions put_bytes and get_bytes in the other file follow the same pattern. Because these functions share the operation names, there is probably a clash with, or confusion against, whatever registers or wraps the RPC methods of the same name. I am giving all four a _body suffix and not changing signatures or behaviour, because each one is already the whole body of an operation and only its name needs to change.

The header declarations and their doc comments need the matching rename. Every call site, likely the RPC dispatch and the tests, has to switch to the new names. Continuation lines of the signatures now sit slightly out of alignment, which is cosmetic. Since behaviour is unchanged, the existing tests should pass once they call the new names, checking for example the empty target_path and uri errors and the reply fields.